The tree-drawing code (the fan geometry in tree_geometry.h, draw_fan, the state-space matrix) relies on per-node geometry, fan colours and tree display settings that no shared header declares. Each piece of code has to know where these live, and the defaults are easy to get wrong. Declare them once, next to the rest of the shared run state. Give each a comment on its meaning, units and default. Give the node-mark and garden-of-Eden modes named values, so the display stage and the drawing code agree on them.

This header already collects the run-wide externs: preimage statistics such as pp_hist_max, pp_wild and pp_wild_tot, and the basin layout cursor (ox, oy, firstox, firstoy). The fan geometry that draw_fan sets per node has no declaration here. That covers thisrad, nextrad, heading, angle, segfanangle, spot, the node and child positions xx, yy, cx, cy, the attractor position arrays cyclex and cycley, and attrepseg. The same goes for the display settings the tree code reads. I add them as externs beside the layout cursor. I group them as per-node geometry first and display settings second, so it is clear which stage writes what. The other option is to pass them as parameters through the drawing calls. That would touch every call site, and it would not fit how the layout cursor is already shared.

shownumbers and just_G are small coded modes. Their comments alone would leave magic numbers in callers, so I give them constexpr names: shownumbers_none is 255, spot 0, decimal 1, hex 2, bits 3, and just_G runs from all through only to none. The definitions file should start from those names: shownumbers_spot, just_G_all, fan_angle_fact of 1.0f, attrepseg of 1, and null cyclex and cycley until a basin allocates them. The colour globals (linec, spotc, start_edge_color, matrixcolor, matrixx, matrixy) belong in the drawing-colour header beside barxl and friends. The tree label font needs its own setter, set_temp_font.

A test should check that a fresh run has these defaults. It should also check that a display stage which never touches shownumbers still gets spots, that is, shownumbers_spot. Nothing should read cyclex before it is set.